A grade near the largest double, such as 1e308, is accepted as positive, and its derived values then overflow. The GUI fills the grade fields with "INF" and Create later blames a field the user never typed in. The CLI --grade path has the same problem. Such a grade should be refused up front with a clear "too large" message, and no field should be partly written.

Today, cbb1Change and ReadGradeArgument only check that the grade is greater than zero. GradeValuesFor then computes Ec, fck, ftk, eck, etk, ac and at, and some of these can overflow to infinity for huge grades. Even when a computed value stays finite, the text GradeDefinitionTexts produces can round past the largest double. That text may then read back as infinite or fail in StrToFloat. So the check has to look at both the computed doubles and the printed texts, parsed with '.', and count any ConvertError as a failure. I'm putting it in one header function next to GradeValuesFor so the GUI and CLI share the rule. It depends on basis and cv, so it takes them as arguments and, like GradeValuesFor, requires grade > 0.

In the GUI, the refusal goes after the positivity check. It clears the tooltip, warns, and returns before any field is touched. In the CLI, ReadGradeArgument gains an optional basis pointer. RunParameters first reads the grade without a basis, so the grade's own errors come before the basis errors, and then reads it again with the basis. LoadMaterials passes the basis in both of its loops. Tests should pin down three things: 1e308 is refused under each basis, ordinary grades pass, and the CLI message reads "fcu,k is too large!".